The simulated server's response sending assumes every frame goes out in one go. On its non-blocking sockets, a frame larger than the send buffer can go out partly, leaving the peer with a cut stream. Large responses should still be delivered when the peer reads them in time. A frame that cannot be fully sent should end that connection, not leave it corrupted.

Today send_due writes each due response with kx_frame_write and ignores its result, and it only shuts the socket down when the frame asks for a hang-up. The sockets do not block, so a payload larger than the kernel buffer probably gets a short or failed write. The client then sees a truncated frame and a stream that no longer lines up, while the server keeps the connection open as if nothing went wrong. I could make the fd blocking for the write, but then one slow peer could stall the whole poll loop forever. Instead I call kx_frame_write_until with a deadline of now plus a fixed bound. It waits for the peer to drain the buffer, but only up to that deadline.

If it does not return 0, the frame is incomplete and the stream is unusable. So I shut the fd down just as a hang_up frame does, and the poll loop drops the connection. kx_frame_write_until needs a check: it should handle partial writes and EAGAIN. A test should send a frame bigger than the socket buffer to a reader that reads it, and the frame should arrive whole. A peer that never reads should get its connection closed once the bound runs out.